The Options menu in the main window still has its seven dialog entries (General Options, Code Options, Unref Item Handling, Report Options, Item Reporting, XRef Reporting, Default Directories) greyed out as "not in this version". Only Load Options and Save Options As work. Users cannot change analysis, reporting or directory settings from the menu, even though the dialogs for them exist. Each entry should be enabled and open its dialog. OK should apply what was chosen and Cancel should leave the options untouched. Changes to general options should show at once in the window, in the caption and in the recent-files list.

Today `MainWindow::buildMenus` passes each of the seven option entries through `SetNotInThisVersion(AddMenuItem(...))`. That leaves them disabled, and the test table `menuItems_data` pins this with `false` in the last column for `mnuOptGeneral` through `mnuOptDirs`. `mnuOptLoad` and `mnuOptSaveAs` are already connected and marked `true`. The dialogs themselves are available as types: `GeneralOptionsDialog`, `CodeOptionsDialog`, `ItemSettingsDialog`, `ReportOptionsDialog`, `XRefOptionsDialog` and `DirectoriesDialog`. The work is to wire the menu to them and to make the window react to what they store.

In the window I give each entry a member slot, such as `generalOptions` and `codeOptions`. A small local lambda in `buildMenus` calls `AddMenuItem` and connects `triggered` to a member-function pointer. That replaces seven near-identical `connect` calls. The Load entry keeps its existing capturing-lambda form, which is fine. Unref Item Handling and Item Reporting both use `ItemSettingsDialog` and differ in what they are set up to show; the window titles "Handling" and "Reporting" tell them apart.

The general options matter most to the window. The debug level feeds the caption, so the constructor's direct `setWindowTitle(ToQString(MainWindowCaption(...)))` becomes a `showCaption()` helper that I can call again after OK. The recent-list size changes how many `mnuRecentN` items are visible, so after OK I probably need to rebuild the recent-file items and menu state the same way `loadOptions` already does. The generate dialog's "Change Options" and "Change Directories" buttons carry the same "Not in this version." disablement. They should open the code or report options and the directories dialog in the same way. I also fold the font-to-`FontSpec` conversion in `chooseListFont` into a shared `SpecOf` so that any options dialog with a font choice can reuse it.

Edge cases. Cancel on any dialog must leave `app.options` exactly as it was, with no partial writes from the dialog's fields. The safest approach is for each dialog to write into the options only on accept. The recent-list size shrinking below the number of stored entries must hide the surplus menu items rather than leave stale ones visible. A caption built before any project is loaded still has to carry the debug suffix.

In the main window tests, `menuItems_data` flips those seven rows to enabled. A new `optionsMenuOpensTheOptionDialogs` test seeds two recent files and checks that `mnuRecent1` is visible. It then uses `OnNextDialog` to pick debug choice 2 and recent-size index 1 in the general dialog and press OK. After that it checks that the title ends with " (DebugMode=2)", that `DebugMode` is 2, and that `mnuRecent1` is now hidden; that index probably means a list too small to show it.

The test then copies `app.options`, triggers each remaining entry with a shared cancel handler that records the dialog title, and compares each title: "Code Options", "Handling", "Report Options", "Reporting", "Cross-Reference Reporting Options" and "Set Default Directories". At the end it asserts the options still equal the copy. That covers both that every entry opens the right dialog and that Cancel writes nothing. The test needs includes for the dialog headers and for `QComboBox` and `QRadioButton`, since it drives their widgets. The generate dialog tests change too: both buttons are now enabled, and clicking them must route to the right dialog for the current page.